The machine simulator's script language has no way to play a digitize run from the machine. WorkHost now has Digitize and Folderloop windows, and the GUI tests need the simulated machine to send a digitize run: a start message with a type and a name, the data, and an end marker. A script should be able to send that run, taking the data bytes from a file.

Today RqSimScript::Run sends other words, such as firmware, pendant or "drop", to their handlers, and anything it does not know is rejected. RqMachine is getting SendDigitizeStart, SendDigitizeData and SendDigitizeEnd, which send the run in frames 0x06. What is missing is a script command that calls them. I will add "digitize" with three words: a one-character type, a name that is not empty, and a file path. If the count is wrong, the type is not exactly one character, the name is empty, or the file cannot be opened, it returns BadArgument. The file is read in binary mode into a string, so any bytes go through unchanged. All three sends happen inside one simulator.With call, so the run goes out as one uninterrupted block.

Taking a file path instead of inline text keeps the data out of the script and allows bytes a line could not hold. The frame size is fixed at 256 in a named constant, not given as a script argument. SendDigitizeData already turns a zero frame size into 1, and an empty file probably gives just a start and an end. A test should check that a file over 256 bytes arrives as several data frames between the start and end messages. It should also check that bad arguments and a missing file are rejected.